Saving the parameters record does more work than it needs to. Each validation section and job step builds its own record wrapper with a full field-name index, and the whole save runs about ten of them. Each one also upper-cases every field name, and upper-cases the name again on every lookup. The save should build the index once and share it. Column lookups must still match names regardless of case, and every rule and message must behave exactly as before.

Today `MainTableBeforePost` calls `secaoA1`, `secaoA2`, `jobLembrete`, `jobCompartilhado` five times, `secaoSafeTrace`, `jobMaiorExposicao` and `secaoFinal`. Each of them constructs `Registro r(c.record)`, and `AtualizaJobMaiorExposicao` builds one more. Every construction reserves a map and inserts an upper-cased copy of each field name. Every `field()` lookup also allocates an upper-cased copy of the requested column. The index exists so that a few hundred lookups against several hundred columns do not go quadratic. Rebuilding it per section throws much of that gain away.

I'll build one `Registro` in `MainTableBeforePost` and pass it by reference to each section and job. I could cache it inside `SaveContext`, but an explicit parameter keeps the dependency visible. `AtualizaJobMaiorExposicao(SaveContext&)` may have callers elsewhere, so it stays as a thin wrapper over a new `Registro&` overload. In this file, `secaoA2` takes the shared `Registro`. `despesasFechamentoFrete` drops its `SaveContext` parameter, since it only silenced it with `(void)c`.

In `Registro`, I'll key the map by the exact field names. A miss falls back to `q_.findField`, which probably already compares without regard to case. The common exact-case path then needs no upper-casing, and a mismatched-case name still resolves. The cached `db::Field*` pointers have to stay valid through the whole before-post sequence. That probably holds because nothing adds or removes fields mid-save, but it needs a look.

Tests should pin down three things:
- a column asked for in a different case still reads and writes the right field;
- an absent column still yields nothing from `has`;
- a full before-post run gives the same refusals and the same job updates as before.